When two nodes of a cluster store syslog rows into the same database at once, the server often refuses an insert with a deadlock or lost certification (1213) or a lock wait timeout (1205). Today such a row is probably handled like a refused one: it gets cleaned, spends its few attempts and may fail, so messages are altered or lost. A row that only met another transaction should go again unchanged until it is stored, exactly once, also when rows go together. In a cluster, each stored row should also name the node that received it, so operators can tell the two copies apart.

The row job already has a path for a refused row. After a refusal it tries again with a cleaned value, and after three refusals it fails with both statements in the detail. Cleaning cuts a value short: "caf\xFF\xC3\xA9" ends up as "caf". A transaction conflict says nothing wrong about the row itself. If the writer probably treats 1213 or 1205 like any other refusal, a busy cluster cleans good messages and drops some. I want the writer to tell conflicts apart from refusals and send the same statement again, unchanged, for a bounded number of conflict attempts. That bound is RowBatchWriter::kConflictAttempts, and it is separate from the refusal count.

Making the refusal loop more forgiving would be simpler, but it would still clean the row. It would also mix two different causes into one budget. Rows stored together in one statement need the same rule: they go again together, each stored once, and the server's rollback keeps duplicates out. I also have to check that the count of insert statements stays at one plus the number of conflicts.

To test this without a real cluster I need the server to raise those codes on demand. A BEFORE INSERT trigger can signal 1213 or 1205. It reads its remaining count from a MEMORY table, because the rollback does not undo a MEMORY table, so the count survives the failed statement. The test should cover both codes, and a count one below the limit, which is the edge where the row must still succeed. It should check that the detail reads "MySQL Connection Succeed]" and that exactly one row with the normal apostrophe handling ("busy! it s 50%") is stored.

For the node, the syslog table needs a node column when the cluster is on. It is VARCHAR(64), NOT NULL, default empty. Bootstrap should add it once, and existing rows keep an empty node. The row job then has to write the configured node name into the column, including on the cleaned path. The second test adds the column and sets "node-a". It stores a plain row and a row that gets cleaned, then checks that both carry "node-a". The cluster test can then count two copies of each message.